The OSS engine class has grown too large. It handles the quarter's summing, and it also keeps the bill lists, the error-document reporting and the temporary/archive database. I want the bill lists and the archive as separately reachable parts of the engine, so each can be understood and tested on its own. Reading and reporting must behave exactly as before, and the tests should follow the new structure.

Right now TOSS exposes ReportedDocuments, IsReported, BillRows, TempConnection, TempFilePath, ArchiveExport and TempFileName directly. It also owns the archive check registration and drops the temp database and lists in its destructor. The bill-row types and the document/position structs sit in the engine header. I am moving the list side into a BillLists member and the temp/archive side into an Archive member, each with its own header. TOSS keeps the sum tables and the routing. RegisterArchiveCheck becomes TOSSArchive's static. The destructor stops dropping the temp database and lists, so the members probably clean up after themselves; I need to confirm that. Helpers like CreateSumTable and OwnNumber become file-local. Quarter and cent helpers become free functions.

I could leave forwarding methods on TOSS to spare the callers. That would keep the old bloated surface, though, so I'd rather update every caller. This error-documents test is one of them: it now asks oss.BillLists for ReportedDocuments and IsReported. Its assertions stay the same. The keys are non-empty and sorted, the first key is reported, and a local sale (UStSource = UStTarget) is not reported.